Atomic file replacement is not durable across power loss. After a single replacement returns success, a crash can still bring back the old file because the rename itself was never flushed. The batch variant has the same gap, and when its one flush of the file system fails it quietly throws away every new file and replaces nothing. A successful replacement, single or batched, should survive a power cut, and a batch should not be dropped just because the fast flush path is unavailable.

Right now `ReplaceFileAtomically` writes the fresh file, which is synced before rename since it passes true to `WriteFreshFile`. It then calls `MoveIntoPlace` and returns. The file's data is on disk, but the directory entry change is not, so after a crash the folder can still point at the old inode. `AtomicReplaceBatch::Commit` opens the first pending fresh file and calls `syncfs` once, to flush all new files together. If that open or `syncfs` fails, it unlinks every fresh file and reports zero moved. It also never flushes after the renames.

For the single path I'll add a small helper that opens the parent folder with `O_DIRECTORY` and fsyncs it after a successful move. A bare filename falls back to ".". It stays best-effort: if the folder can't be opened, I just return. For the batch, I'll keep `syncfs` as the fast path but fall back to `sync()` instead of discarding the work. Then I'll do all the renames, and if anything moved, flush again the same way so the renames become durable too. I'll keep the fd open across the renames and close it at the end. That works because it refers to a file on the same file system even after that file is renamed. I'm not fsyncing each target folder inside the batch, because the whole point is one flush instead of one per file.

Tests can't simulate a power cut, but they should pin down the visible behavior. A batch replaces every file added successfully, skips one whose folder is missing, keeps the requested mode, leaves no stray temp files, and changes nothing before `Commit`. A dropped batch, or one killed before the rename, leaves the old file in place.